Opening a damaged project leaves the opener in a half-read state. When an open fails, a later SplitAll carries on with whatever was partly read instead of refusing. Out-of-memory while reading is reported as a damaged file, which is misleading. Separately, a page written to a full disk can go unnoticed, because the write fails only when buffered data is pushed out. A failed open should leave no book behind and stop further work. Memory exhaustion should say so, and a full disk should end with a clear "Cannot write" error.

In TProjectOpener::Open, each step runs inside a lambda that logs "Failed to <name>" and rethrows. A StorageError passes through unchanged. Any other std::exception is wrapped as "The project file is damaged: …". That catch-all also takes std::bad_alloc, so running out of memory reads as corruption. Nothing is reset on failure either: reader_, book_ and project_ were created just before the steps and stay half-filled, so a caller can still call SplitAll or read Book() after Open threw.

I plan to give the lambda a small fail helper that logs and then resets all three members. The exceptions I expect from bad XML are ModelError, so I'll catch those in place of std::exception and keep the "damaged" wording for them. bad_alloc gets its own StorageError that names the file through Quoted(fileName_). Narrowing the catch means any other std::exception now escapes Open unwrapped and without the reset, so I still need to check that SplitProj and SplitMagProj raise nothing else. I reset inside the handlers instead of in a scope guard after Open, because only the failure path should drop state. SplitAll then has to throw StorageError when reader_ is null; that method probably needs a look.

In WriteEntry, the file opens fine and CopyTo can leave data sitting in the QFile buffer, so a full disk only shows up on flush. I'll flush explicitly and raise the same "Cannot write <path>: <error>" message as the open failure. Tests should check that after a failed Open, SplitAll throws StorageError and Book() is null. They should also check that a page path linked to /dev/full makes SplitAll fail with a message that starts "Cannot write" plus the quoted path.